The class name "TextEncoding" is spelled out separately in the argument-type code and in the TextEncoding class implementation. If one copy changes, text arguments naming that class would silently stop being recognised. Both places should rely on a single definition of the name, so they cannot drift apart.

Right now CallTypeOf decides whether an Object-typed parameter can be named by text. It compares the type name, ignoring case, against a file-local kTextEncodingClass. The TextEncoding class code keeps its own kClassName with the same literal. Nothing ties the two together. A rename or typo in one would leave the other matching a class that no longer exists, and the failure would only surface at call time.

I'll put an inline constexpr kTextEncodingClassName in the textencodings header, next to NewTextEncoding. The class implementation then points kClassName at it, and this file includes that header and compares against the shared constant. The explanatory comment about the one text-nameable class moves to the comparison itself. I'm keeping EqualsNoCase, so matching stays case-insensitive and behaviour doesn't change. A test should confirm that "TextEncoding" in any letter case still yields the text-nameable flag, and that other object classes don't.